When we ask smbstatus which session belongs to a connection, we point it at smbd's configuration through the root of that connection's own smbd child. Those children come and go with their clients. If the child ends while smbstatus is still reading, the path is gone, and smbstatus fails with "Can't load … - run testparm to debug it". We then lose the workstation name for every connection in that batch. The configuration should be reached through the long-lived smbd that forked the children, so the lookup keeps working however short-lived the connection is.

Today `processArguments` does two jobs. It reads the command line of the smbd child behind a connection, checking that the pidfd still holds that process. It also fills in `/proc/<pid>/root` for that same child. `SmbStatusCommandFor` joins that root to the `-s`/`--configfile` value it finds in the arguments. In the tests the child is pid 200, so smbstatus is run with `--configfile=/proc/200/root/srv/smb.conf`. The error case in `TakesTheWorkstationOnlyFromTheSessionOfThatVeryConnection` shows what happens when that path cannot be read.

The trouble is how long that path stays valid. A `/proc/<pid>/root` path resolves only while that pid runs. The child serving one client is the process most likely to exit during the window in which we start smbstatus and it loads its configuration. The smbd that forked it is the daemon itself, and it stays up. Its root is normally the same file system, since a forked child shares its parent's mount view unless it changes it, which smbd children probably do not. So I want the root taken from the parent.

To get there, `ProcessFacts` needs the parent's pid. `DescribeProcess` already reads `status` for the Uid line, so it can pick up the `PPid:` field from the same buffer, and the new `parentPid` field stays 0 when the line is missing. I also want to stop building the root inside `processArguments`. That function is about one pidfd-verified process, while the root is a plain path for whichever pid the caller names. So I split it into a separate `processRoot(pid, path, size)` call that `SmbStatusCommandFor` can use with `child.parentPid`. I could keep the root output and just pass the parent's pid to `processArguments`, but that would read the wrong command line, or need a second pidfd for the parent. The arguments should still come from the child, which the pidfd protects.

There are edge cases to settle. If `parentPid` is 0, the root path would be `/proc/0/root`, which is meaningless. I need to see how `SmbStatusCommandFor` should treat that: fall back to the child, or give up with a reason in `whyNot`. If the parent dies, the child is reparented and `PPid` names init or a subreaper, whose root may differ. That case probably needs a look rather than trust. The mount-namespace sharing between children 200 and 201 should keep working, because both now share parent 100 and so also share the same root path.

Several other places change with this. The `Calls` table and the platform header take the new signature and the added `processRoot` entry. Every call site of `processArguments` drops the root arguments. The fake in `PlayTheProcesses` stops printing a root from its arguments lambda, and it reports `parentPid = 100` as the smbd that forked them all. Whatever supplies `processRoot` to the tests, whether a fake or the real `ProcessRoot`, must still give `/proc/<pid>/root` so the expectations read naturally. I need to confirm how it is wired.

The tests should pin down that the configuration path is built from the parent's root and not the child's. The `IsRunWithTheConfigurationSmbdWasStartedWith` cases, for `-s`, `--configfile=` and `--configfile` followed by a separate value, now expect `/proc/100/root/...`, with `child.parentPid = 100` set explicitly. The connection-table test checks the exact smbstatus argument vector and the "cannot read the configuration" message under pid 100. The comment above those cases should say that smbd itself is pid 100, so the numbers explain themselves.